Compacting an encrypted database is slower than it should be. After the copy is written, its checker opens a second connection with the copy's password and salt. The key derivation therefore runs again, and it costs tens to hundreds of milliseconds each time. We want that second connection to reuse the key just derived for the same inputs and skip the second derivation. The stored key must not live on: once a compaction ends, whether it succeeds or throws, it should be wiped. Connections with any other inputs must derive their keys exactly as they do today.

Today `kdf` in the cipher provider checks the algorithm index and then calls `PKCS5_PBKDF2_HMAC` every time. Nothing is remembered between calls. When compaction's checker opens a second connection to the copy with the same password and salt, the full PBKDF2 work runs again. The result is identical, so that time is simply lost.

I plan to keep exactly one remembered derivation, guarded by a mutex. It holds the inputs and the resulting key. I build the inputs as a string: first the fixed-size fields algorithm, iterations, passSize and saltSize, then the password and salt bytes. Putting the sizes first means two different password/salt splits can never produce the same string. A hit also requires the stored key to have the requested `keySize`. I considered a map of many derivations, or handing the raw key to the checker's connection. The map keeps more secret material around than the single case needs. Passing the key would mean changing how the checker opens its connection. Caching at the provider is transparent to the callers. I only remember derivations with at least `kFewestRememberedIterations` (1000) iterations, so cheap low-iteration derivations, which are probably SQLCipher's internal ones, never replace the password-derived key. A failed derivation is never stored.

Some edge cases need care. PBKDF2 runs outside the lock, so two threads could derive at the same moment. Each gets a correct key, and the last one to finish takes the slot. When the slot is replaced or cleared, the old inputs and key are wiped with `OPENSSL_cleanse` through a small `wipe` helper. The local inputs string is wiped on every path too, including the hit path. Because the slot would otherwise keep the key indefinitely, I add a public `forgetDerivedKey()` and declare it in the provider header. `compactDatabase` then calls it from a scope guard's destructor, so the key is forgotten both on return and when `compact` throws.

A test should confirm several things. Two derivations with identical inputs return identical keys. Changing the salt, password, algorithm, iteration count or key size gives the freshly derived result, not the stored one. Derivations below 1000 iterations neither hit nor replace the slot. After `forgetDerivedKey()`, a repeat derivation still produces the correct key. Finally, a compaction that fails still leaves the slot empty afterwards.